The standin service keeps no record of which requests it receives, so a test harness cannot check afterwards what a client actually asked for. The service should be able to append each request's method and target to a file the user picks with --request-log. Without that option, nothing should be logged.

Today the service header holds the store, the digest map, the event log and the endpoints. EventLog records only reported events, and nothing writes down incoming HTTP requests. I want an optional per-request record, so I am adding a forward-declared RequestLog and a unique_ptr requests_ member. The member stays null unless options_.request_log is set, which keeps the default path unchanged. It is built in LoadData inside the same try block as EventLog, so a file that cannot be opened becomes a StartError.

I am not adding this to every endpoint. I hook httplib's pre-routing handler instead and return Unhandled, so the line is written before any handler answers, including requests that hit 404 or the exception handler. A test should send a few requests, including one to an unknown path, and check that the file has one "METHOD target" line per request, in order, with the target kept as sent (query string included). It should also check that no file appears when the option is absent. The parser and the usage text need the new option too.